The menu artwork no longer fits the layout around it. In the options screen, each row's label is drawn right-aligned against the edge of its image, although the labels are meant to sit centred above their row's controls, and the highlighted glow has to match. The "Options" title also sits too close to what is under it. In the high score screen, the "SCORE" heading starts at a fixed point while the score column is now right-aligned to its end, so the two do not line up. The headings should line up with what they name.

In LabelPair each label image is an Item 3.0 units wide. The text style is right-aligned, and both the glow layer (for the highlighted variant) and the shadowed text are anchored at x 2.9, so the words hug the right edge. That suits a label sitting to the left of its controls. It does not suit a label that heads its row. The fix is to centre the style and move the anchor to 1.5, the middle of the 3.0 width. The glow TextLayer and DrawTextShadowed must use the same anchor, or the highlighted label's glow will slide off its text. I'll add a short comment saying why the labels are centred, since the old right alignment looked deliberate.

OptionsFrame draws the "Options" title at WV(3.0), above the frames drawn for y 2.001 and 0.1945, each with a half-height of 0.25. With the labels now heading their rows there is probably less clear space under the title, so I'm raising it a little, to WV(3.25). The horizontal position WU(-1.8f) stays as it is. This is a small nudge, not a new layout.

ScoresHead has a comment saying the item spans x 2.2 to -5.8 and that scores start at -4.5. That is why "SCORE" is drawn left-aligned at u 6.7. The score column is now meant to end at ScoreColumnRight, -5.6, so the heading should be right-aligned at u 7.8 (2.2 − 7.8 = −5.6). I could keep it left-aligned and guess a start point, but that would drift with the width of the digits. Right alignment pins the heading's edge to the column's edge. I'm copying the style for this one call and setting tracking to 0, because tracking probably adds space after the last glyph and would pull the right edge inward. "NAME" keeps its left alignment and tracking, and the underline rule stays the same. The comment needs to say the new convention.

Things to check: the centred label still fits inside the 3.0-wide item for the longest label, and the highlighted and plain variants line up. A test would be worth having that pins the right edge of the SCORE heading to ScoreColumnRight, since the high score tests now cover the placement of the drawn table. Beyond that, the generated images need a visual check.